With the statement cache on, batches full of guarded statements such as "if not exists(select … where K = '…' and N = …) INSERT …" or "if exists(…) UPDATE …" should reuse one prepared shape no matter which literals each line carries, exactly as plain statements already do. They should keep the same behaviour too: a guard that holds skips its statement, and one that fails runs it. Save-like batches are made almost entirely of these lines, so each one should not cost a fresh translation. The cached path must leave the same rows as the uncached one, including quoted text, two-digit-year dates and case-insensitive key matches.

The test harness's `Db` runs a translated batch statement by statement. For a `Kind::IfExists` entry it saves the current rows and runs the guard's SQL. It treats the guard as true when the first row is "1", puts the rows back, and then runs or skips the dependent statements according to `s.negate`. Today that guard is run with `exec(s.sql)` alone. That only works while the guard's SQL still has its literals written in. Once the cache turns the guard's `K = '…'` and `N = …` into placeholders, the guard needs its own bound values. Without them it would probably fail to bind or match nothing, and every "if not exists" would insert.

So the first fix in this file is to run the guard the way any other statement runs, as `exec(s.sql, s.values)`. The rest of the work is probably in the translator, so that the guard and its `then` statement are parameterised and cached together as one shape. I would rather keep them as one shape than cache the guard and the statement separately. The test expects `cachedShapes()` to be 1 after two guarded statements with different literals. Two independent entries would change that count, and they would lose the link that a given guard always goes with a given statement. How the translator keys that shape still needs a look on its side.

The edge cases the test should pin down come straight from the literals. The first is an escaped quote: `'it''s'` must come out bound as "it's". Then a day-first date with a two-digit year and a time: "31/12/49 10:30" must become "2049-12-31 10:30:00.000", bound the same as in the uncached path. The guard must carry exactly two values and the INSERT three, and `negate` must survive caching. The prepared text of both the guard and the `then` statement must be identical between the two calls, which is what makes them one shape.

Behaviour also has to match the uncached path on a real batch. I build one with a repeated `("a",1)`, a differently cased `("A",1)`, and two fresh keys. Then I add an "if exists … UPDATE" for a row that exists and another for "zz", which does not. I run it on a cached `Db` and on a plain one and compare `SELECT K, N, F FROM T ORDER BY K, N`. Neither run should report errors. The row count should be 3, which shows that the guard matches "A" against "a" case-insensitively when bound, just as it does when the text is written in. It also shows that the UPDATE for the missing "zz" row is skipped without failing.

Other translations that produce `IfExists` entries go through the same branch. So passing the values should be harmless for guards that carry none, assuming `exec` treats an empty value list like no values at all. I should check that, but I expect the existing guard tests to cover it.